The base control class carries its own painting layer: a canvas wrapper, an OnPaint signal, a Paint routine, ClientRect, Invalidate, and Resize and EnabledChanged hooks. All of these duplicate what QWidget already offers, and they pull the project's own rect and canvas types into every control header. The base should be trimmed to what it uniquely adds, the mouse signals that name the sender. Controls and dialogs should then use plain Qt painting and geometry.

Right now TGraphicControl overrides paintEvent, resizeEvent and changeEvent so that it can route them into its own virtuals: Paint, which by default fires OnPaint, plus Resize and EnabledChanged. It keeps an m_canvas pointer that is valid only during Paint, and it wraps update() and the widget geometry as Invalidate and ClientRect, which returns a TRect. Because of that, the header includes core/Canvas.h and core/Types.h, and every control picks up TRect and TCanvas through it. Subclasses can override paintEvent, resizeEvent and changeEvent directly and draw with QPainter, so the layer adds indirection and no capability. I will remove it rather than thin it down. The mouse signals stay, together with mouseSignalsConnected, because they are what the class actually contributes.

The removal has knock-on effects. Anything that calls Invalidate has to call update() instead, for example Display4 in the examples dialog. Anything that consumed TRect has to move to QRect. The colour-node item drawing is the delicate case, because TRect's Right and Bottom are exclusive and QRect's right() and bottom() are inclusive. Where the old code used r.Right, the new code needs r.right() + 1. The swatch geometry also has to come out identical: its left edge sits at right + 1 minus one and a half times the height, then it is inset by 2 on each side, and the dark swatch is shifted left by the width plus 2. Files that took enum helpers through core/Types.h probably need core/EnumValue.h now. Every remaining override of Paint, Resize or EnabledChanged, and every connection to OnPaint, still needs a check that it has moved to the Qt events. A test should confirm that the swatch and text rectangles match their old pixel positions.